Text drawn through the rasteriser still builds and fills the full edge list for every glyph it draws, even when the same glyph has already been drawn at the same size. This happens on every line of a page. Kept glyph edges save the outline work but not the fill. A glyph that recurs at the same fractional x position, at a whole-pixel y, should be painted again from the coverage it produced before. The output must stay bit for bit identical to building the glyph in place, in both grayscale and subpixel modes.

Right now `add_kept_glyph` checks that the glyph matrix qualifies: an identity rasteriser matrix, a whole-pixel y, and no perspective. It then adds the kept edges, translated by the placement offset. The fill still accumulates every row and emits runs through `fill_with`. That accumulation is the cost I want to skip for repeated glyphs. The coverage a fill produces depends only on the glyph, the fractional part of x, the fill rule, the subpixel mode and its bgr order. The binade of x matters too, because float precision changes with the magnitude of x. So runs recorded once, relative to the floor of x and the glyph's y, can be replayed.

I am splitting `add_kept_glyph` into `find_kept_glyph`, which does the qualifying and lookup, and `add_kept_edges`. That lets a new `fill_kept_glyph` reuse both. For recording, the least invasive hook is in `fill_with`'s paint_run lambda. When `m_run_sink` is set, it pushes each run's row and columns, offset by `m_run_x` and `m_run_y`, before clipping to the target. Recording before the clip keeps the runs valid at any later position. The new `coverage_run` struct carries row, from, to and the coverage word. `fill_kept_glyph` reports through `painted` whether it replayed runs, in which case no path is built. Otherwise it fills normally while keeping the runs. It returns false when the glyph must take the plain path.

There are edge cases. A coverage slot must go stale when its glyph slot is rebuilt, so I compare the slot's stored `built` stamp. Runs beyond a size limit should not be kept. After replay, the rasteriser's leftover edges, vertices and pending state must match what a plain fill would leave, so the tests compare those too. A page test with a real font over many lines should check every pixel. It should use several fractional offsets, x values spanning powers of two, both oversampling levels, and both modes.